Two display options in the main window's menu only half work. Turning on the delivery-time check recolours dates in the main message list. The search results list, the server mailbox list and the open reader window keep their old look until something else makes them redraw. The "show colour in reply tree" option has no visible effect at all: the reader's reply tree never marks high-priority replies in red, to-do messages with a red frame, or collapsed branches in bold. Both options should take effect at once in every window that shows the affected lists.

Today the handler for Action_DeliveryTimeCheck in TMainForm only calls model_->RefreshRows(), so only the main list redraws. The search form, the server mailbox list and the reader's trees hold their own views. Nothing tells them to paint again, so they show stale colours until they are exposed or scrolled. The Action_ShowColor_in_ReplyTree handler does nothing but show its message box. The reader has no way to ask for the option's state, and its reply tree uses the default delegate, which knows nothing about Priority or IsToDo.

The main form should not reach into the other windows directly. The existing pattern is std::function hooks wired up in ConnectReader and ConnectViewMailBox, such as reader.DeliveryTimeCheck. So I add a RepaintReader and a RepaintServerList hook on TMainForm. Each is null-checked before use, because a window may not be connected. I also add a RepaintTrees method on the reader that updates both tree viewports, and a ShowColorInReplyTree query hook on the reader. A custom delegate on replyTree_ asks that hook while painting, rather than caching a flag, so repainting alone is enough. The delegate falls back to the normal paint when the hook is unset, when the option is off, or when the item is neither Priority < 3 nor to-do. For selected rows it draws a lighter background so the red caption stays readable. The search list is probably covered by calling RepaintLists() from the same handler; that needs a check.

Edge cases: an item with no kItemRole data must paint normally. Turning the option off must drop all red again, and that is the same repaint path. A selected red item must not keep the highlight fill, so the delegate clears the selected state after drawing its own background.

The test wires the main form, reader and find form together. It opens "beta", a high-priority item, then selects another reply so that beta is not selected. Paint-event filters on the find list's viewport and the reader's MIME tree viewport must see paints after the delivery-time action fires. For the reply tree I grab its viewport and count strongly red pixels. The count should be zero with the option off, more than 20 once it is toggled on, and zero again after toggling it back.